Several dialogs (login, ask, account set, user rights, date picker) each build their own 确定/取消 button box by hand. They repeat the same labels, the ButtonOK/ButtonCancel object names, and the wiring of cancel to reject. Some also make OK the default button. The copies can drift apart. These dialogs should build the pair one shared way so they stay consistent.

Today TFormLogin2's constructor makes a QDialogButtonBox and adds a "确定" button with AcceptRole, named ButtonOK and set as the default. It also adds a "取消" button with RejectRole, named ButtonCancel. It connects rejected to QDialog::reject and accepted to signIn. TFormAsk, TFormDB, TFormPower2 and TFormDateChose hold almost the same block. The one difference is whether OK is the default: login, ask and DB set it, while power and date-chose do not.

I'll pull this into a shared helper in ui/shared that takes the parent and a flag for the default button. The helper names both buttons and wires rejected to reject itself. Each caller then connects only accepted to its own handler. That handler differs per dialog (signIn, save, or a lambda), so it stays out of the helper. With the hand-built buttons gone, the QPushButton include is no longer needed here. QDialogButtonBox stays because of the accepted connection. For login I pass true to keep OK as the default. A test should check that the object names, labels and default-button state are unchanged and that Cancel still rejects.